The CPF prompt used by the copy screen is a copy of the one used by Muda CPF, in a different file. Both screens should ask for and check a CPF in exactly the same way. A fix to one prompt must then reach the other.

In this file, `ask_cpf` is a local helper that asks for one CPF. It loops on a MENS box with the picture "@R 999.999.999-99". It returns "" on an empty entry or when the screen is quitting. Otherwise it runs the `CpfCheck` and shows any refusal through AVISOSN. The maintenance file has an identical `ask` hidden in an anonymous namespace. So there are two copies of the same prompt, and they can drift apart.

I'll keep the maintenance version and make it public as `tx::maintenance::ask_cpf`, declared in its header next to `MUDA_CPF`. I'll delete the copy here. This file then has to include that header, and it has to reach the name by qualifying it or through a using-declaration. I still need to check what this file's namespace sees. I also need to make sure there is no duplicate definition or clash with any other `ask_cpf`. A test should pin down that an empty entry or Esc gives "". It should also check that a refused CPF shows the refusal and asks again, and that an accepted CPF is returned trimmed.